Each now-playing source (the Windows media session, Mixxx, djay Pro, VirtualDJ, rekordbox, Serato DJ) can only be asked what is playing right now. Nothing tells us when a track changes. Each source needs a way to signal changes, so updates arrive promptly instead of only when someone happens to look.

Today `standardSources()` builds a list of `Native::Source` entries, and each entry pairs a name with a look function. Most of these are free functions wrapped by the `free` helper. rekordbox is the exception: it goes through a lambda calling `Native::currentRekordbox`, because it keeps state between looks. The header now declares one listener factory per source. Each takes a `Notify` and returns a `std::unique_ptr<ChangeListener>`, using the types from changes.h. I'm adding the matching factory as a third element of every entry. The alternative would be a separate name-keyed map of listeners, but keeping the factory in the same record means a source can't end up without one.

rekordbox's listener is a free function even though its look is not, so the listener probably doesn't need Native's state. The `Source` struct has to gain a member for the factory. Its consumer has to create and own the listeners and presumably re-look on notify. Each `listen*` also needs a real definition elsewhere. A test should check that every standard source has a non-null listener factory. It should also check that a notify actually reaches whatever polls that source.